When a contributor import stops partway (a full disk, or the work database refusing to store it), the error file is handled badly. A run that stored nothing still replaces the earlier error file with a partial one that describes lines nothing was kept for. A run that stored some lines gets a new file that lacks the format list and never says where or why it stopped. If that file cannot be written, nobody is told. The warning box says nothing about the error file either. The user should be able to trust what the error file holds and know which one is current.

Today, when `ejecucion.Detenida()` reports a cause, `ImportarContribuyentes` calls `errores.Cerrar()` and ignores its result, then calls `AvisarDetenida`. Closing puts the new file in place whole, so the earlier error file is always replaced, even by a run that stored nothing. It also skips the two things `CerrarErrores` does on a finished run: writing the format list after the reasons when `r.Incorrectos > 0`, and noting a write failure in `r.falloErrores`. `AvisarDetenida` builds the box from the cause, the stored lines and the full-disk advice. It never mentions the error file.

The right outcome depends on `LineasGuardadas()`. With nothing stored, the database is as it was, so the earlier error file still describes the data the user works from. The writer should be dropped so the file stays untouched. I'll give `FicheroErroresAbierto` a discard that clears the pending block and resets the writer. Dropping the whole-file writer unfinished should leave the old file in place, though that behaviour of the writer probably still needs a look. With some lines stored, the reasons for the rejected lines among them are real and must be kept, so the file should go through `CerrarErrores` like a finished run. It should also end with where and why the run stopped, because otherwise it reads like a complete import. Neither "always close" nor "always discard" fits both cases.

To put the stop reason in the file without writing it twice, I'll split the text building out of `AvisarDetenida` into a function that returns the cause and what was stored. `CerrarErrores` takes that text as an optional closing. It writes a blank line, then each non-empty line of the text, after the format list. The engine's own message currently goes to the log inside the text builder. Since the builder will now run twice, that logging moves into `AvisarDetenida`, which runs once per stop. The full-disk advice ("Libere espacio…") stays only in the box: it is an instruction for now, not a record of what happened.

The box then gains a paragraph about the error file, after a blank line. With nothing stored, it says the earlier error file, if it existed, has not changed. If the new file could not be written, `r.falloErrores` is set and the box says so. That wording is the same as the summary message's, so I'll move it into a shared function and have `MensajeResumen` use it too. Otherwise the box says the reasons and the stopping point are in the error file, and gives its path with native separators. `AvisarDetenida` therefore needs the `ResultadoImportacion`, and it must run after the file is closed so that `falloErrores` is known.

A few edge cases matter. A stored run with no wrong lines still gets a file, holding only the stop text, which is fine because it tells where the run stopped. A run that stored lines but whose file cannot be written must not claim the reasons are anywhere. The blank line before the closing is written only when there is a closing, so a finished run's file is unchanged.

The full-disk test should seed an earlier error file and check both sides of the split. When only the taxpayer inserted beforehand remains, the file is byte-for-byte the old one and the box ends with the "has not changed" paragraph. When lines were stored, the new file ends with the stop text and the box points to it. The box layout grows to five parts: the cause, blank, the stored-lines text with advice, blank, and the error-file paragraph.